Saving every step of both runs writes legacy ASCII VTK files, and these are large and slow to load in ParaView. Step files should be written as compressed VTK XML (.vtp) by default. Users who still want the legacy format should be able to ask for it with `--steps-format vtk`, which applies only together with `--save-steps`.

Today `step_file_name(run_kind, tracers, step, last_step)` always gives a `.vtk` name. The step number is zero-padded to three digits, or to as many digits as the last step has. `is_step_file_name` accepts names like `forward_tracers_0007.vtk` and `restoration.vtk.series`. I want the default output to be compressed VTK XML polydata. So the naming needs a format argument: a `step_format` that defaults to `vtp`, with `vtk` still possible. `batch_options` already carries `steps_format`, and the option parser turns "vtp" or "vtk" into it. The writer probably has to pass that value through to the naming and pick the matching serializer. I still need to check that code.

A defaulted trailing parameter keeps the existing call sites compiling and makes them produce `.vtp`. That is the point of the change, and it is better than adding a second function. The test should check several things. The default names now end in `.vtp`, for example `restoration_007.vtp`, `forward_tracers_999.vtp` and `forward_0007.vtp`, so the padding rule is unchanged. Passing `step_format::vtk` explicitly still gives `restoration_007.vtk`. `is_step_file_name` accepts `.vtp` names as well as the existing `.vtk` and `.vtk.series` ones, and it still rejects `forward_07.vtk`. I also need to check whether the series index file name should follow the chosen format.